The other channels of a moment look out of step with the main channel even when they are not. Each kernel's reported position is read at whatever moment its last report landed, so the two reads' timing differences show up as drift. Channels then get needless corrections and seeks. Follower positions should be compared at one common instant. A graph that refuses a speed change should still be brought back into line.

Today Tick reads the main kernel with ReadPosition, and Follow reads each other channel the same way, twice. Each value is only as fresh as that kernel's last report, so two kernels reporting at different times look apart by however long separates their reports. NextSyncStep then sees drift that is not real. A Rate step that passes kPlayingSeekFrames also turns into a seek, and a seek on a playing kernel shows. The slot now carries a stamped position. I can take one SlotClockMs instant in Tick and carry each kernel's report forward to it, using its graph's running state and playing rate. I expose that as a free function declared in this header, because the benchmark needs to sample positions the same way. If no stamp is available, it falls back to ReadPosition.

Follow takes the instant as a new parameter. Rather than seeking on any large Rate drift, it seeks only when the graph has refused the asked rate for more than kSettleTicks passes and is still more than the threshold off. This needs a per-channel refusal count. A test should pin down PositionAt's fallback when there is no stamp. It should also check that a paused graph is not carried forward.